Scripts run slower than they should. Every statement costs a full wake of the interpreter thread, and each one also pays again for asking the host for its parser and trace logger, stamping the activity clock, and matching mnemonic strings. Tight script loops should run back to back without sleeping. Restart, stop and pause must still reach a script that never waits, and a posted statement must still go first. Idle checks on other threads must still see activity promptly, including after a statement that held the user-interface thread or showed a message box.

Today `Execute` runs exactly one statement per wake. It takes the posted statement or the waiting line, stamps activity, tokenizes, creates the function, runs it here or on the user-interface thread, and frees it. Then `FetchInstruction` readies the next line and the thread goes back through MainLoop to be woken again. Along the way, every statement asks the host for `GetExpressionParser` and `GetTraceLogger`. The logger is handed to `Tokenize` even when the trace is off, and `FetchInstruction` logs the source line whenever a logger exists. `SignalActivity` reads the coarse clock and does an atomic store each time. Routing compares the family letter and, for IRS, SPI and SPD, the token text itself.

The main cost is the round trip through MainLoop when the next line is already ready and nothing else wants the thread. I want `Execute` to become a loop. The current body moves into `ExecuteStatement`, which runs once per pass. After each statement, the loop continues only if the thread's only reason to wake is its own wake (`m_selfWake`), there are no other `m_wakeReasons`, and `m_control` is clear. Quit, restart, pause, the end of an exchange and a posted statement's wake all end the run, so MainLoop still handles them in its usual order. I prefer this to a fixed batch size because it preserves priority exactly. A control request is seen after at most one more statement, and a script that never waits can still be restarted or stopped. The parser and logger are fetched once per run and passed down. The tokenizer and the source-line trace get the logger only while `IsActive()` is true.

Stamping activity every statement is now the hot spot. `SignalActivity` will stamp on the first statement of a run and then once every `kStatementsPerMark`, using a countdown that `Execute` resets at the start of each run. A quick run then stays accurate within a fraction of a millisecond. The risk is a statement that blocks for a long time and leaves the countdown mid-way, which would make an idle check think the thread stalled. So `ShowBox` and the `UM_EXECUTE_FUNCTION` send both zero the countdown, and the statement after either one stamps again.

Routing moves into traits that the known-mnemonic table computes once per mnemonic, using `CreateFunction(place, traits)`. The bits are: asks the instruction where it runs (D, Z), display (D), always on the UI thread (IRS, SPI), and keeps a deferred show waiting (P, D, SPD). That replaces the per-statement string compares and drops the `family` local. `CreateFunction` becomes inline in the header. A family that has only a factory is still asked every time, because its factories read run-time state.

Two smaller points. The line statement is the source cache's own object, so I compare against it before calling `IsTransient` and never ask it. In `FetchInstruction`, the guard should test only `m_linePending` instead of `HasPendingStatement()`. A posted statement appears to be handled by the earlier branch that calls `WakeForPostedStatement`, but I should check that `HasPendingStatement` covers nothing else there. The header comment also needs to describe the run.

For tests, first a script that loops on BLP without ever waiting. It should make progress, restart to line one when restart is requested (a counter reaches 2), stop and join cleanly, and show no boxes. Second, a user-interface instruction that advances the fake clock while it holds that thread. Afterwards the last activity time must move past the advanced clock, which proves the statement after a blocking send stamps again rather than waiting out the countdown.